The parameterized lesson tests only play Beginner lessons 1, 12 and 18 at length 45, the longest the profile offers. Every Beginner lesson whose text holds up at that length should be covered, so a lesson that breaks at maximum length gets caught.

Lessons() builds the parameter list. It plays all eighteen Beginner lessons at length 0, which is probably the default length, all at 100 characters a minute. At length 45 it plays only a hand-picked three: 1, 12 and 18. It also plays lesson 1 at 25, and the twelve Advanced lessons at their rising cpm. A lesson between 12 and 18, or lessons 13–17, could misbehave at the maximum and nothing would flag it. The comment says nothing about why length 45 appears, so a reader can't tell the selection rule.

My plan is to list 1, 12 and 13 through 18 at length 45. The rule is "texts that sustain the longest length", which is presumably what those lessons share. Looping from 1 to 18 is the obvious alternative, but lessons 2–11 probably have texts too short to fill 45, so I keep an explicit list. I'm less sure about 12, and that is worth checking against the course content. I'll also update the comment to state the rule. The Advanced entries and the lone length-25 case stay unchanged.